Limits currently judge each figure by its printed text, so a value can be misjudged at the rounding boundary. For example, 63.2064 W printed as 63.21 would pass a 63.21 W minimum. Verdicts should follow the measured value, and each verdict line should show enough digits that it never seems to contradict itself. A figure from a power sweep that met an output it could not believe must fail every limit, and its line should give the reason.

Today a Figure carries its text, its value and a present flag, and the header comment says the figures are each "as printed and as the value of that text". So the value is whatever the rounded summary text parses back to. That makes the verdict agree with the printed number, but it judges the rounded number instead of what was measured. A gain of 19.9786 printed as 19.979 would pass a 19.979 minimum, and 0.06 mW shown to four decimals of a watt would be indistinguishable from a 0.1 mW limit. I want value to be the measured figure and judgeLimits to compare against that. Where the summary text would read as the opposite verdict, the LimitVerdict's measured text gets as many digits as settle it, up to a double's full precision (0.09999999999999999 against 0.1).

Separately, the power sweep can now end on an implausible output. I add a doubt string to Figure, empty when there is none. A figure with a doubt fails every limit, whether or not it was reached, and line() appends the doubt in parentheses, for example "FAIL power-1pct-min 61.02 >= 60 (power sweep implausible at step 27)". The summarising code that fills in figures probably needs to set the doubt. Tests should pin the boundary rows, gain-max as well as the minimums, and the oscillating-amplifier run where no power limit passes.